Go to beacon has two gaps. If I type a time that no beacon is close to, it quietly lands on the nearest one, and nothing tells me that beacon is days or hours away from what I asked for. It also rejects dates written the way the panel itself shows them in my locale, such as "20.01.2014 10:00" in German or "1/20/2014 10:00 AM" in US English. Copying a date from the panel should work.

Wanted: when the beacon found is a minute or more from the typed time, the result says which beacon it is and how far before or after that time it was received. Locale dates should be read in UTC, as the panel shows them. A plain beacon number must keep working even in locales that group digits with dots.

The go-to result already carries the chosen beacon and a message for junk or missing beacons. The existing tests cover naming a beacon or landing on the nearest one to a time. What goToBeacon does today when the nearest beacon is far from the typed time probably needs a look. As I understand it, the user just lands somewhere with no hint of the gap. Dates are likely accepted only in a fixed ISO-like form such as "2014-01-20 00:03:30". The panel writes dates in the locale's short form, so text copied from it does not come back.

I want a separate note on the result, next to the message, so that "landed, but far away" stays apart from "couldn't go anywhere". In every far case the message must stay empty. The note reads "Nearest beacon #N, received … before/after that time", depending on which side of the typed time the beacon falls. The distance uses the two largest units that matter: "8784 d 23 h", "2 h", "2 min 30 s", "1 min". The threshold is a minute or more. Against beacon #4, 00:02:00 gives "1 min before" but 00:01:59 gives no note. Near hits stay quiet so that ordinary use isn't cluttered.

For dates, goToBeacon and parseGoToText take the QLocale explicitly instead of reaching for the system locale. That lets tests run German, US English, French and QLocale::c() side by side. The locale's short date should be tried with and without seconds, with AM/PM where the locale uses it, and as a date alone. The result is read as UTC, because that is what the panel displays. Reading it as local time would make copied text land hours off. The ISO form must keep working under the C locale.

The tricky edge is German "1.234". A locale that groups digits with dots could make that look like something other than a number. It must still parse as a GoToNumber for beacon 1234, so number parsing has to keep precedence over, or stay distinct from, dotted dates like "20.01.2014". The tests should pin the exact note texts and the one-minute boundary on both sides, including the case where no note is given. They should also check the beacon reached for each locale's date and time forms, including a date with no time, and the grouped-number case. Callers of goToBeacon elsewhere probably need to pass the panel's locale and show the note, and that still needs checking.